Two things go wrong at startup. A user who has switched the splash screen off in the options still sees it flash up, because it appears before the options are read. Also, starting with "-ST" or "-sT" does not start hidden, since only the exact lower-case "-st" is honoured. The splash option should apply from the very first moment, and the hidden-start switch should ignore case.

Right now runDesktop creates and shows a SplashScreen right away, fades it in, and only afterwards calls loadOptions. DisplaySplash does just one thing: it silences the status text through a showStatus flag, and the splash is closed after the main window loads either way. The cause is simply the order of operations. I'll read the options first. Then I'll move the create-show-repaint-fadeIn sequence into a small helper that takes AppOptions and returns nullptr when the option is off. That lets the showStatus flag go away, and the status lambda only needs to check the QPointer. A helper I can call from a test beats testing runDesktop as a whole. The "Loading options..." status line loses most of its meaning, but it is harmless.

startsHidden currently compares against QStringList{"-st"}. I'll change it to a single word compared case-insensitively, which still rejects "-stx" and extra arguments. The tests should flip "capitals" to true, add a mixed-case row, and for both values of the option check the returned pointer and whether any top-level SplashScreen is visible. Any splash they open must be closed afterwards.